The `serve` command publishes a packed book over HTTP, but a reader in a browser has no way to search it. The command-line search and the viewer can search a book, and `build` now stores a search index in it. A served book should answer a query at `/.search?q=WORDS` with a ranked page of matching pages and links. It should also offer JSON output and paging, and `serve --help` should document all of this.

Right now RunServe opens the book, checks that it is a valid eBook, and calls SwitchOnServing. It then waits for SIGINT or SIGTERM, calls SwitchOff and Stop, and reports why it stopped. Every request goes to the book's pages, so nothing answers a query. I plan a TServedSearch built on server.Reader() that reports problems to context.err. It will probably use the stored index when the book has one and build one in memory otherwise, the way `search` does when the index is missing or damaged. I hook it in through AnswerFirst, so it gets the first chance at each request, before page lookup. That way the book's pages stay untouched, and nothing under /.search can be served as a page. The handler lambda captures a shared_ptr, not a reference or raw pointer. The server owns the handler, and sessions may still be running after RunServe's local scope unwinds. Shared ownership keeps the search alive until the last session ends.

Shutdown order matters here. I stop the search only after server.SwitchOff and server.Stop. That way no new query reaches a search that is winding down, and any background index build gets ended. The help text needs to describe q, format=json with its fields, start, and limit (at most 100, default 20), and say that the index is built in memory as serving starts. Tests should check several things: a query returns only pages that hold every word, ranked best first; the JSON shape; paging limits, including a limit clamped to 100; and that page requests still work.